The LAN search's login information dialog accepts a user name made only of blanks, and its bulk add stores the typed name exactly as entered. Add Device refuses blank names and stores the name simplified. Both paths should refuse and store user names the same way, so devices don't end up with unusable or inconsistent user names.

Today AddTicked copies userName into device.szUserName exactly as typed. Leading, trailing and repeated blanks are kept, and a name of spaces only still stores every ticked device. LoginInfoRules::CheckUserName refuses only an empty string, so "  " gets through. Add Device checks and stores in.userName.simplified() in Check and FillRecord. The two dialogs disagree on what a user name is.

Rather than adding another simplified() call inside the search code, I want one definition, StoredUserName in DeviceAddRules. Check, FillRecord, CheckUserName and AddTicked will all go through it, so the rule can't drift again. AddTicked also returns nothing when the stored name is empty, as a guard for callers that skip the dialog. The tab and U+3000 case should be covered by simplified(), but the test pins it anyway. Tests should compare, per typed name, Add Device's refusal, CheckUserName's hint, AddTicked's row count, and the stored text from both paths. The dialog test also needs updating, because blanks now show the hint.